When an address lookup offers a choice of candidates, the notice that the list was cut at 200 entries often doesn't match the list the user actually sees. After any rewrite or refinement the notice is dropped, or it describes the earlier plain lookup instead. The notice should always belong to the list being offered, so users know when candidates are missing.

Right now `Run` copies `found_` into `plain` right after `StripPrefecture`. It then computes `plainList` as "the final list has at least two entries and nothing was rewritten". Only when `plainList` holds does it pass `plain.message` to `port_.Message`. So if prefecture handling or a later step replaces `found_` with a different lookup, that lookup's own message never reaches the user. And when a message is shown, it is the snapshot's, not necessarily that of the list being offered. Tying the notice to the list actually passed on (the one that goes into `outcome->offered` and is selected from) is simpler and correct. Keeping the snapshot and trying to decide which message applies would just repeat the mismatch.

So I show `found_.message` whenever it is non-empty, and I drop `plain` and `plainList`. `plainKey` stays because it is still used. I still need to check that every path that reassigns `found_` sets or clears `message` consistently, so a stale notice can't leak through.

Tests should cover three cases. A rewritten lookup whose list is cut should show its notice. A plain cut list should still show one. An uncut list should show none.